Opening an MP3+G zip has two problems. A member whose name is as long as the reader's name buffer, or longer, is probably not read under its whole name, so the pair may not be found or unpacked correctly. A member whose uncompressed size is larger than any song could be is unpacked anyway, even though such a member can compress to a few kilobytes. Long names should work in full. An oversized member should be refused before anything is written, with a clear message naming it.

The zip reader probably fetches each member's name into a fixed-size buffer. A name that fills or passes that buffer then comes back cut short, so the pairing and the unpacked file name rest on a truncated string. I want the name read whole whatever its length, with no fixed cap. I'll test at 1023 and 1024 characters, around the buffer size, and at 4000, well beyond it. Each case zips an .mp3 and a .cdg whose names differ at the end, and checks that OpenMp3gZip succeeds and both files come out byte for byte.

Size is the other gap. A zip of a few kilobytes can claim a huge uncompressed member, and today nothing stops it from being unpacked. I'll set the bound at more graphics than 100 minutes could carry: 100 × 60 × 7200 bytes plus 96. Then a zero-filled .cdg of that size compresses small, and I assert that the zip itself stays under 200000 bytes. The check belongs in the scan, so ScanMp3gZip reports it before any output exists: ok is false, and the error reads "This zip file holds a file larger than any song:" followed by a newline and the member name.

OpenMp3gZip should then fail and leave the output folder empty. It should show exactly one message box, whose text is the scan error, a newline and the zip path. That matches how the other scan errors are probably reported, so I'll check that format against the existing ones.